After an accepted upload, the work directory should keep nothing from the run. Today only errors.zip is checked for. The batch file whoz987.zi~ holds patients' phone numbers and the customer's password, and it must also be gone once the transfer succeeds.

The accepted-upload test in the Transfer fixture already checks that rows read are deleted, that the view is reset and the hourglass is off, and that dir/work/errors.zip does not exist. It does not check the batch file whoz987.zi~ in the same work directory. That file holds the patients' numbers and the customer's password, so an accepted run that leaves it behind leaves sensitive data on disk. The same test should assert both files are absent, with a short comment saying why.

I still need to look at the transfer code to see whether whoz987.zi~ is removed after an accepted upload, and add the removal if it is not. The refused-upload path keeps every row for the next run, so whether the batch file should stay or go there still needs a look. I leave that case alone here. The test should only pin down that after acceptance neither file remains under work.